When listMarketCatalogue gets an HTTP error reply, such as a 400 refusal, opening the market reports " - API response to listMarketCatalogue was empty." That is misleading. The log should say the call failed and give the HTTP status, so operators can tell a refusal or outage from a genuinely empty answer.

Today BetfairMarket::loadMarket treats any complete exchange as an answer. It looks for the "anon" element in request->response, and when it finds nothing it logs the "was empty" line and returns -4. A 400 refusal therefore looks the same as an empty catalogue. The request client is gaining replyFault, which is non-empty for a non-2xx status or, with expectJSON, a non-JSON body. So after the transport check in loadMarket I want to test replyFault first, notify _OPENFAIL_, and log " - listMarketCatalogue failed: " plus the fault and a period. I keep -4 so callers see the same code. I prefer this to inspecting socket.httpStatus here because replyFault also covers front-end HTML pages.

In the catalogue test table, the refusal row keeps -4 and one incident, but its message becomes " - listMarketCatalogue failed: HTTP 400.". The dropped row and the empty-body row keep their current texts. That text only holds if the 400 fault string ends right after the number, which the fake's reply probably gives when it sets no reason phrase. I still need to check that.